Dialog-driving GUI tests are awkward and fragile. The helper that triggers an action and works inside the resulting modal dialog only complains from within a timer callback when no dialog opens. If a check fails while the dialog shows, the dialog stays open and the test can stall. Tests therefore copy every value out of the dialog and check it afterwards. The separate "does this action open a dialog" helper repeats the same wait-and-close logic. Tests should be able to check inside the dialog, learn whether it opened at all, and never be left with a dialog still open.

The support file has two helpers that do nearly the same thing. `OpensADialog` arms a zero-delay `QTimer::singleShot` and records in a `std::optional<bool>` whether `QApplication::activeModalWidget()` is non-null. If it is, it closes the dialog. Then it triggers the action and waits with `QTest::qWaitFor` until the flag is set, because with no dialog the timer only fires after the action returns. The templated `WhileOpen` does only half of that. It calls `QVERIFY2` inside the timer lambda, where a failure returns from the lambda rather than the test slot. It returns nothing, and it never closes the dialog when `inDialog` bails out early. That is why the tests collect `listShown`, `listed`, `previewed` and `status` into locals and compare them after the call.

I want `WhileOpen` to carry the whole pattern and report back. It should return a `[[nodiscard]] bool` saying whether a dialog of the requested type opened, using the same optional-plus-`qWaitFor` trick. It runs `inDialog` only when the cast succeeds. Afterwards it calls `reject()` if the dialog is still visible, which covers a `QVERIFY` or `QCOMPARE` that returned early from `inDialog`. `OpensADialog` then becomes a one-line inline wrapper, `WhileOpen<QDialog>` with an empty callback. I drop its out-of-line definition here, along with the `QTimer` and `<optional>` includes this file no longer needs. Writing a second, independent fix for each helper would keep the duplication that let them drift apart.

Some cases need care. The timer lambda captures `inDialog` and `opened` by reference. This only works because `WhileOpen` waits until the flag is set before returning, so that wait must not be skipped. If `qWaitFor` times out, the function has to report false instead of dereferencing an empty optional. A failed check inside the dialog only marks the test as failed. Execution goes on to `reject()`, and the caller's `QVERIFY` on the result then stops the slot only when no dialog opened. Callers that ignore the result get a compiler warning, which is the point. The test files change to wrap each call in `QVERIFY` and move their comparisons into the callbacks. The rename-from-tags test then needs only one `names` list for the preview and the two grids.

Separately, I am tidying `SampleSongFile`. The local `Utf16Frame` and `EightBitFrame` helpers are probably redundant with the `Utf16Body` and `TextBody` body builders. I still need to check that those exist with the same encoding bytes, 0x01 plus UTF-16LE and 0x00 plus raw bytes. The ID3v1 record can then be built with designated initializers and an early return. Tests should confirm that a missing dialog yields false, that a failing check doesn't leave a modal dialog behind, and that the sample files are byte-for-byte unchanged.